The TFTP listener rejects any incoming request datagram longer than one ordinary packet and shows "Error receiving incoming TFTP request". Clients that negotiate options (block size, window size, transfer size) can send requests longer than that, so those requests fail. The listener should accept a request of any size a UDP datagram can carry and start a session for it, so option-negotiating clients work.

Right now the Receiver reads into a fixed std::array of kMaxPacket + 1 bytes. In OnReceive it treats any length above kMaxPacket, the 516-byte header-plus-block limit, as an error. That one extra byte exists so an oversized datagram shows up as cut. With options in play, a request is a name, a mode and a list of option pairs, and that can be longer than a block. So the limit has to be the largest UDP datagram, and I use kMaxRequest at 65535 for it. The comparison stays strict, and the buffer stays one byte larger than the limit, so a too-long datagram is still caught. A 64 KiB std::array inside every Receiver is a large inline member, so I switch m_buffer to a heap std::vector sized kMaxRequest + 1. The span handed to TftpServerSession keeps working the same way. I also swap the <array> include for <vector>.

TftpServerSession has to change along with this. It currently copies the request into a fixed kMaxPacket array plus a separate length, and a request longer than kMaxPacket would overflow that. It should hold a vector of exactly the received bytes instead. Tests should check two things: a request with options longer than 516 bytes starts a session and reaches the server session intact, and a request of exactly 516 bytes still goes through as before.